The SignalQuit tests leave termination state behind. The first test never undoes the shutdown it triggers, and the second only clears the termination request. Later tests in the same process can then see a stale shutdown. Each test should restore a clean state when it finishes.

Both SignalQuit tests deliver a termination signal and check that the Qt event loop ends normally. The first ends once QCoreApplication::exec() returns 0 and the timeout flag stays false. It does nothing to reset the termination state afterwards. The second checks platform::terminationRequested() and terminationExitCode(), then calls platform::clearTerminationRequest(). That resets only the request flag. The application probably also stays in a quitting or shutting-down condition, so a later test that runs an event loop or checks termination could break depending on test order.

Rather than adding more reset calls to each test, I want one shared helper in the test support code that fully undoes a shutdown. Both tests call it at the end. That keeps the cleanup identical and in one place, so a future test needing the same reset can reuse it. The helper still needs to clear the request itself, since the second test relied on clearTerminationRequest(). The other files that include SignalQuit.h or Termination.h need a look in case they have the same leak. Running these tests before other event-loop tests, in either order, should confirm that nothing carries over.